SEQUENCE keeps a private packed-bit container for its presence bits, and BIT STRING keeps its own bit count and octet vector with the same masking rules written again. The two copies can drift apart. I want a single shared bit container in the ASN1 namespace that both types use, with their behaviour and public interfaces unchanged.

Today SEQUENCE::BitMap stores a count and (count + 7) / 8 bytes, with the first bit as the most significant bit of the first byte. Its resize clears the trailing bits of the last byte, so growing brings back zeros. Reads at or beyond the count return false, and set/clear ignore out-of-range indices. BIT_STRING copies the same semantics with bits_ and octets_ and its own resize and operator[]. I plan to move the class out to namespace ASN1 in its own header, with the implementation moved over as is. SEQUENCE then keeps a type alias, so existing users of SEQUENCE::BitMap still compile. That is simpler than turning the nested class into a thin wrapper.

BIT_STRING then holds one BitMap and forwards size, resize, operator[] and both getData overloads to it. The decoders still fill bytes() in place after resize. The umbrella header should include the new header, and the build probably needs the new source file added. Tests should pin shrink-then-grow giving zeros, out-of-range reads and sets, and getData length equal to (bits + 7) / 8.